The allocation counter used by our tests breaks under ThreadSanitizer builds. It replaces the global operator new and delete, but TSan supplies its own versions, so the two clash and allocation-counting tests cannot run under TSan. We want the counter to work in every build, TSan included, so that tests asserting "no allocations on this path" keep running and keep meaning something in sanitizer CI. Tests also need a way to ask whether counting is supported in the current build.

Today the file swaps in its own global operator new and delete, every form including the aligned and sized ones. Each operator new routes through a helper that bumps a thread_local, allocationsOnThisThread, and then calls malloc, and each operator delete calls free directly. AllocationCounter takes a snapshot of that counter when it is constructed, and count() reports the difference. Under ThreadSanitizer the runtime already defines those operators, so ours collide with it. The fix is to not replace them at all in that case. TSan is detected through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). In that build I register a malloc hook with __sanitizer_install_malloc_and_free_hooks, and the hook increments the same thread_local, so count() stays unchanged. The free hook does nothing.

The hook is installed from a namespace-scope const initializer. Static-initialization order means it might run after some early allocations, but counts are only taken relative to a later snapshot, so that is fine. The constructor touches hookInstalled so the variable is not flagged as unused. The hook fires for malloc-level allocations, so it probably counts somewhat more than operator new alone did. Tests should rely on zero or nonzero results, not exact numbers. I also add a static isAvailable() that always returns true, declared in the header, so callers can check support explicitly. A test should check that a single new raises count() in both normal and TSan builds.